The hex trace reader is the slow part of replaying large trace files. Even when whole lines sit in the chunk, each line still goes through the general per-line bookkeeping, and data lines are decoded one hex digit at a time. That costs a lot on traces with tens of thousands of frames. Reading should be much faster on the usual layout: pairs each followed by one blank, LF or CRLF line ends. Every result must stay exactly the same: frames, octets, timestamps, declared lengths, directions, skip counts and line numbers, for odd and damaged input too.

Today `Next` finds one line feed with `memchr` at the start of a line and hands the line to `TakeLine`. Then it goes back through the outer loop for the next line. `TakeLine` drops a carriage return right before the line feed and branches on `state_`. The timestamp line copies columns 25 to 33 into `lineTimestamp_`. The length line is fed to `Take` character by character. The header line only sets `column_`. Data lines go to `TakeDataLine`. Each case then falls through to `EndLine`, which does the shared work: state changes, the frame end on an empty data line, and resetting the line. `TakeDataLine` checks each character, looks up two `kHexValues` per pair, and updates the `gathered_` member on every octet.

Most of the cost is fixed work per line and per character. So I want `TakeLine` to do the whole effect of a line by itself: raise `lineNumber_`, write the timestamp straight into `timestamp_` with its terminator, and move `state_` on. It should never set `column_` or call `EndLine`, so the per-line walk state stays reset. The length line gets its own parser, `TakeLengthLine`. It skips blanks from column 9, takes an optional sign, clamps the digits at `kNumberCeiling`, and reads the direction from column 20. The direction is a blank on a shorter line, or '\x01' when `useFileDirection_` is off. I have to check this against what `Take` and `EndLine` do now for the length line, including the exact columns and the clamping. I also have to check that the header line resetting `gathered_` and going to state 3 is really what `EndLine` does there. `EndFrame` becomes one function used by both paths, so the frame-end rule exists only once. In `Next`, I loop over complete lines inside the chunk until `ready_` is set or no line feed is left, then store `chunkPos_` once.

For data lines I add a 65536-entry table indexed by two characters at once. It gives the octet, or `kBadPair` if either character is not a hex digit. The table is built with `fill` and a 22-by-22 loop over the digits, so compile-time evaluation stays within compiler limits. On little-endian machines the two characters are loaded with one `memcpy`. Other machines build the index by hand. Eight pairs are decoded per step. I OR the values together to catch any bad pair, and check the eight blanks with three masked 64-bit words. A full scan of sixteen characters per group would cost more than it saves. A group that fails is simply redone one pair at a time. Its stray writes to `octets_` stay beyond what is counted as gathered, so nothing is handed out wrongly.

Bounds are the risky part. The group step needs 24 characters left and `gathered + 8 <= kMaxFrameLength`. The single-pair step needs 3 characters and `gathered < kMaxFrameLength`. So neither can write past `octets_`. Whatever is left goes to the general walk, with `afterBlank` set correctly. It keeps the old rules: two blanks or a half pair end the line, and past `kMaxFrameLength` it keeps counting up to `kNumberCeiling`. A pair without a blank after it moves `p` by 2 and leaves the rest to the walk, which still accepts adjacent pairs as before. Lines shorter than the data column return at once.

Carriage returns before the line feed are still dropped. The `pendingCr_` and mid-line cases still go through `Feed`. So a line split across chunks takes the slow path and has to give the same result.

Tests should compare the line path with the character path on the same text, cut at every chunk boundary. They should cover lowercase and uppercase hex, a bad digit inside an eight-pair group, double blanks, a half pair at the end of a line, lines of exactly 24 and 3 characters past the data column, and frames longer than `kMaxFrameLength`. Also CRLF, length lines with a sign, blanks or an overflowing number, short timestamp and length lines, and frames skipped because the declared length is 0. The `TraceReader` benchmark should show the speed gain.